The balancer and PROXY-header tests carry more than they need. The nginx helper is a full class with a constructor that does all the work, private members, a separate "up" flag, pass-through methods and a pointer in the fixture. Its setup ignores whether nginx even started, and its log mixes process output with nginx's error log. The header table also repeats malformed-input and IPv6 cases that the suite does not need at this level. I want a shorter, plainer test file that still proves each caller counts as itself behind a real balancer, and that reports start-up failures clearly.

Today `Balancer` is a class whose constructor finds a free port on a given address and writes an nginx stream config into a temporary directory. It then starts nginx with merged output channels and polls until the port accepts or the process dies, storing the result in `m_up`. The fixture holds it in a `std::unique_ptr`, checks `up()` and reaches the listener through `exchange()` and `port()` wrappers. The constructor calls `waitForStarted(10000)` but drops its result, and failing to write the config just returns and leaves `m_up` false without saying why. The address is a parameter, yet every caller passes `kBalancerFront`.

I'll make it a plain struct with public `dir`, `process` and `port`, and a `start(serverPorts)` that returns a bool. The fixture can then hold it by value and write `ASSERT_TRUE(balancer.start(...)) << balancer.log()`. That one call covers the failed config write, the failed process start and the failure to listen. Since only `kBalancerFront` is ever used, I'll read it directly rather than keep the address parameter. The `installed()` check moves inline into `SetUp`, which is the only caller. Keeping the class and just fixing the ignored `waitForStarted` was the smaller edit, but the wrappers and the stored flag exist only to hide state the test is better off seeing.

The readiness poll keeps its meaning. It is satisfied once the front port accepts or nginx has exited, and afterwards the process must still be running. I'll fold the exit check into the same expression as the connect attempt. `log()` will read only `error.log` from the directory and return an empty string if it cannot be opened. I'm dropping merged channels, so anything nginx writes to stdout is lost. Because it runs with `-e` pointing at that same file, the useful diagnostics should probably still land there. The config gets compacted too: an empty `events {}` block instead of explicit worker settings, and `dir.filePath` instead of `QDir`, which lets the `QDir` include go.

The fixture needs a small `viaBalancer(bytes, from)` that calls `exchange(kBalancerFront, balancer.port, ...)` to replace the old member. Every `balancer->` becomes `balancer.`, including the held greedy sockets that connect to `balancer.port`. `config.chatPort = config.webPort = 0` says in one line what the two assignments said. The balancer is a value member declared after `first` and `second`, so it is destroyed first. nginx is therefore terminated before the servers go away, the same order the pointer gave.

In the header-port table I'm trimming the binary IPv6 case with its extension TLV, the text header with an out-of-range octet, and the binary header whose length is too short for its addresses. The remaining cases still cover a good text header, a good binary IPv4 header, the balancer's LOCAL check, no header, a header from an untrusted peer, a cut-short line, an endless line and an oversized binary length. Whether the parser's IPv6 and bad-address paths are exercised anywhere else still needs a look before I let these go. The loop index `n` starting at 10 feeds distinct registrations per case, so shortening the table should not collide.

For verification, the balanced test must still show that four registrations through nginx from 127.0.0.11–14 record each caller's own address as `loginPeer`. It must also show that the greedy address holding four half-open requests across both servers is refused a fifth, while 127.0.0.22 is served, and that each listener ends with exactly two connections from the greedy address. When nginx or its stream module is missing, the tests should still skip rather than fail.